Our .xls reader turns away, or cannot read, files that Excel and xlrd open without trouble. A BIFF8 workbook whose stream is called "Book", or whose stream name is in another case, is refused as too old. Two shortened records that other writers produce make a sheet fail: an empty text with no flags byte, and a shared string whose continuation holds only its flags byte. Serial 60, Excel's nonexistent 29 February 1900, should read as the text Excel shows, as it already does from .xlsx. Genuinely old workbooks (Excel 2.x to 95) should still be refused as too old, and the message should name the file.

Today the XLS tests expect book_stream.xls to be refused with "太旧". The reader takes a stream named "Book" to mean an old Excel 5/95 workbook. That is the wrong signal. Writers name the stream freely and sometimes in another case, and a BIFF8 workbook can sit in a stream called "Book" or "BOOK". What a stream holds shows in its first record, the BOF and its version, not in its name. So I am dropping that entry from RejectsWhatIsNotAnExcel97Workbook. In its place goes a test that reads book_stream.xls, book_upper.xls and workbook_lower.xls and expects each to give the same header and rows as xlwt_values.xls.

The rejection still has to hold for files that really are old. EveryOldVersionIsTooOld walks BIFF2, BIFF3, BIFF4 and BIFF5 in both a "Workbook" and a "Book" stream. It copies each one under a .xls and a .xlsx extension, so detection has to rest on content and not on the file name. Through Workbook::SheetNames the error must say "版本太旧" and name the file. XlsReader::Open must give the same verdict directly. BIFF2 to BIFF4 files are not compound documents at all, so the check probably has to look at the raw leading BOF as well as at the first record inside a container. I still need to confirm how the reader's entry point branches on that.

The shortened records sit in the string reading code. ReadString reads the count and then insists on a flags byte. Some writers leave that byte out when the text is empty, and xlrd and spreadsheet programs accept that. I will allow it only when the count is zero and the record ends exactly after the two count bytes. Any other missing byte is still damage. In ContinuedReader, a continuation that holds its flags byte and then no characters currently gives fit == 0 and fails. When the record is used up, the reader should move on to the next CONTINUE. If bytes are left over but fewer than one character's worth, that is half a wide character, and it must still fail.

For ReadsShortenedRecordsAsXlrdDoes I compare against xlrd's dump of shortened.xls, skipping the header row. There is one difference I am choosing on purpose. xlrd keeps an empty text as a text cell, but we treat a cell that shows nothing as empty, and a row made only of empty text is no row at all. The test maps empty text to E and allows a missing row to stand for nothing. It also pins our own rows exactly: an empty cell, then "前", the continued "abcdefghij", and "后".

For serial 60, the .xlsx path already shows 1900-02-29 as text. The .xls path should agree. Serial 60 becomes the text "1900-02-29", a fraction on it becomes "1900-02-29 12:00:00", and the days on either side stay real dates, 28 February and 1 March. The shared ExcelSerial header that the reader now includes is probably where both formats get this from.

Alongside this, the test helper Day builds its QDateTime through DateText::CalendarValue instead of the bare constructor. That probably matches how the readers now produce date cells, so the comparisons keep working. The xlsx and import tests change their date helpers the same way. The new fixtures also need to exist: the stream-name variants, the four old versions, shortened.xls and leap1900.xls.